Reading a 32-bit float out of a field's bytes is done by hand in several places: the header version, game-setting values, water height and the dump formatter's own helper. These copies can drift apart. Every caller should read floats the same way, with short data handled consistently.

Right now HeaderSubrecord::Version takes UInt32At(0) and copies the bits into a float. The dump code has a free FloatAt(field, offset) that does the same thing. Other places memcpy four bytes straight from field->data, which skips the view's bounds check and probably its byte-order handling in ReadU32. I want one reader on FieldView that builds on UInt32At and copies the bits with memcpy, so no aliasing cast is involved. Subrecord gets a matching forwarder, like its other accessors. Putting it on the view, rather than keeping the dump helper and exporting it, lets every field user reach it the same way. It also gives float reads the same short-data rule as the integer readers. The header comment will say a float reads as 0 where the data is too short.

In the other files, the dump helper goes away and the memcpy sites call the new method. Those sites already check size < 4, so their results should stay the same. A test should cover a few things: a known little-endian bit pattern reads as the right float, an offset whose four bytes run past the end gives 0, and the header version still round-trips through SetVersion.